On a small screen, opening the game log with L makes the window too wide: the log always takes its full width. The window then slides left to fit and stays there after the log is closed. The log should narrow when the screen is short of room, though not below a width that still reads. Closing the log should put the window back where it stood before. The point is that the table and log stay on screen and the window stays where the player put it.

Today ShowLog shows the dock at its fixed width, set in the GameLog constructor. When the window is already placed, it then works out how far the frame size, grown to at least sizeHint, runs past the screen's available right edge, and moves the window left by that much, but never past the left edge. On a narrow screen that move can't succeed, so the window still runs off the screen. Nothing remembers the old position, so closing the log leaves the window shifted. I'll add a static GameLog::WidthBeside(windowWidth, screenWidth) that clamps the screen width minus the window width between kWidth and a new kNarrowest. Keeping the arithmetic in a pure function lets it be unit-tested without a screen.

Before showing the log I set its fixed width from kWindowWidthPixels plus the frame width (frameGeometry minus geometry) and the screen's available width. If the left shift is still needed, I save pos() in an optional movedFrom_. On hide I move back and reset it. If nothing was moved, nothing is restored. The tests should pin the full width on a wide screen and at the exact boundary, the leftover space on 1024, and the floor on 800. The layout test should now check the log's own width rather than kWidth.